The script fuzz entry is slow on runaway scripts. A script that loops forever only yields after the decoder's per-frame command limit, which is 400 000 commands. Each pass can repeat that over three frames, so such inputs take far more time than the yield rule needs. I want the harness to see the same yield behaviour at a small fraction of the cost.

Today ScriptEntry loads the scene, calls StartDecoding, and runs game_task.ExecTask for three frames. A looping script burns through the decoder's full per-frame budget before it yields, and that budget is a fixed constant in DecodePass. One rule I check is that a pass ends in bounded work and yields. Proving it needs no 400 000 commands, so I want the harness to pick a lower limit. I'm turning the constant into a per-macro value, inline_limit_, which keeps 400 000 by default, and adding SetInlineLimit. The entry calls SetInlineLimit(2000) after a successful load and before decoding starts. The rule comment then states the 2000.

Lowering the global constant would change game behaviour, so I'm not doing that. The decoder test should pin both things: the default trace still says "400000 commands in one frame", and after SetInlineLimit(7) the next step traces "7 commands" and leaves continue_flag at 1.